The note panel's test for following the sound during playback only runs with the standard playback engine. With "Hohe Klangqualität" (Rubber Band) enabled, the notes could lag or fail to reach the E5 part and nothing would catch it. The same follow-the-sound check should run for both engines and report each one separately.

Today FollowsTheSoundWhilePlaying is a plain TEST_F on NotePanelFixture. It turns on the note display through the "Notenanzeige1" menu item, sets the output's blockMs to 46, clicks at 4 s and polls until the notes label shows the E5 part. It never touches the high-quality setting, so only the default engine is exercised. The Rubber Band path probably reports its playback position differently, through latency or buffering, so it deserves the same check.

I'd rather not copy the test body. I'll make a value-parameterized suite over a bool derived from NotePanelFixture and instantiate it with false and true. A name generator labels the cases "standard" and "high_quality" so a failure says which engine broke. Each run first sets the "HighQualityCheck" checkbox from the parameter. It then asserts that form.PlayState().HighQuality matches, because if the checkbox doesn't actually reach the play state, the true case would quietly test the standard engine again. The polling logic and the followed expectation stay the same. I still need to check that toggling the checkbox takes effect at once and doesn't wait for playback to start.